The accessor that controls hand to a liveness guard, used around handlers that may free the control (editing, key handling, painting, clicks), has a name that reads as if it reported a destruction rather than supplying what the guard watches. Callers should read naturally: the guard is built from the control's liveness slot, and behaviour stays the same.

Every handler-guarded path follows one pattern. It builds a TAliveScope from the control's DestroyedSlot(), runs something that may free the control, then checks alive.Dead() before touching members again. In this file that happens in TTkCustomNavBar::EditAccepted, TTkNavBarEdit::Finish and TTkNavBarEdit::KeyDown. The same pattern appears in the combo edit, the speed buttons, TWinControl's paint and SetBounds, the file edits and TDialogHost's constructor. The name "DestroyedSlot" describes the slot by the event that trips it, while each caller wants the thing its alive scope binds to. Next to TAliveScope and alive.Dead() it reads backwards.

I am making this a pure rename to AliveSlot() and changing only the accessor's name, not how the slot is armed or cleared. That means the declaration and every call site have to move together, probably in one pass across the project, so nothing still calls the old name. I could keep the old name as an alias, but that would leave two names for one thing. I will let the compiler find any stragglers instead. A test should confirm the existing guarantees still hold: a handler that frees the nav bar or its editor mid-edit leaves alive.Dead() true, and the code returns without touching freed state.